The game has no desktop icon. The data generator should also produce icons for the launcher, at the usual hicolor sizes from 16x16 up to 256x256, showing the intact base. Like the data tree, they must come out as the same bytes on every run, so the build stays reproducible.

Today the generator writes the data tree and a preview image, and the determinism test compares the generated files against a fresh run into a temporary directory and checks that data-preview.png exists. I want icons written under OUT/icons/hicolor/SIZE/apps/twinguard.png. The natural subject is the base with its raised turret. basePicture only hands back a fixed-size bitmap from its own FrameCanvas, which would mean scaling a small raster up to 256. So I'm pulling the drawing out into drawIntactBase, which draws through the current transform. Each icon size can then be drawn directly at its resolution, and basePicture keeps working by calling it. The barrels reach above the frame's top edge, so the icon framing has to leave room for them.

The test should check every one of the seven sizes. For each, the file in BUILD_DIR must be non-empty and must match byte for byte the copy from the second run. The non-empty check stops two missing files from passing as equal.